The remote file list does not order entries the way a file manager does. Sorting by size in descending order pushes folders to the bottom. New uploads, new folders and renamed entries stay wherever they happen to land instead of moving to their place in the order. There is also no way to narrow a long listing to the names that match a pattern. Both panes should keep folders first in either direction, order names naturally (numbers by value, letter case ignored), and place changed entries at once. A name filter is wanted that survives a change of directory. The status line should say how many entries are shown out of how many.

Today `sortLocked` stable-sorts `rows_` with `RemoteEntry::compare` for every key except type. For type it builds a per-row index into the type names and orders by those names. The existing test pins the old behaviour: descending size gives "b.txt, c.bin, a.txt, dir", with the folder last. The type test compares type names with a plain `<`. That means "File2" and "file10" come out in byte order rather than the way a person reads them. The local model already orders names naturally, but by name it does not put folders first. The two panes disagree, and neither matches a file manager.

The cause is that direction is applied to the whole comparison, so the folder grouping gets reversed along with everything else. What I want is one ordering, shared by both models. It keeps folders ahead of files whatever the direction, and reverses only the comparison inside each group. It breaks ties by natural name comparison. The type ranking should rank type names by that same natural comparison, computed once per sort instead of at each comparison. This is better than patching each model's comparator separately, because the local and remote lists would drift apart again. The test's own `textFirst` check should switch to the natural comparison too, so it agrees with how the model ranks types.

For the filter, `appendLocked` currently pushes every appended index into `rows_`. `entriesListed` reports `entries.size()` rows appended, and `refillLocked` skips only empty names. I plan to keep every entry in the listing and decide only which ones become rows. A filter change then needs just a refill, not a re-listing. This matters for updates: an upload the filter hides must still be found by name when it comes again, so it stays one entry rather than two. When the filter is cleared, it reappears with its latest size. `entriesListed` must count the rows that were actually added, and stay silent when the filter hid them all, so listeners are not told about rows that do not exist.

Placement is the other half. An upload, a new folder or a rename should go straight to its sorted position. The placeholder row for a new folder is the exception: it stays last while its name is typed, or the row would jump under the editor. Once named, it moves into place. The existing new-folder test therefore changes from "a, docs" to "docs, a", and the rename case keeps "docs" ahead of "a". A rename that moves a hidden entry into the filter should show it, in order.

The status text needs a new form when a filter hides anything: "2 of 4 shown, 1.00KB". The total is summed over the shown entries only. With a selection, the familiar "object(s)" wording stays. Once the filter is gone, the text returns to "3 object(s), 6 bytes". That total includes the hidden upload's updated size, which confirms it was updated in place.

The tests should pin down several things. The mixed-case, numbered names "file1, File2, file10" must sort naturally, with folders "alpha, Zeta" first in both directions. Inserts and renames must land in place. The placeholder must stay last, then move after naming. The filter must persist across `changeDirectoryStarted` and apply to entries as they stream in. The counts must be right, and a hidden entry must not turn into a duplicate.